Skinned dialogs never get the manager's extended borders. A dialog cannot own the layered border window that forms use, so it shows no skin shadow and no wide frame, and it looks different from the forms next to it. The border window is also tied to a form's provider: each owner works out its own hit test, and the code that builds the shadowed image with its alpha is private to the form. The goal is that a dialog's skinner can own a border window the way a form's provider does, so dialogs show the same shadow, corners and hit testing.

Right now the border window's owner interface asks the owner for a finished hit code through FrameBorderHitTest, using a point relative to the border window. Ex_WMNCHitTest returns -1 for a disabled owner and otherwise passes that answer on unchanged. Each owner therefore has to turn a border-window point into a hit code on its own, and a dialog's skinner would need a second copy of logic that only the form's provider has today. The work that gives the window image its alpha is tied to the form in the same way: see-through shadow margins, an opaque interior, the shadow template, and template pixels in the masked corners.

The geometry is already shared through TsFrameMetrics, so I'd rather have the owner hand over its metrics, widened for the shadow and the border window, and let the border window do the hit test itself with BorderWindowHitTest, passing its own width and height. That replaces FrameBorderHitTest with FrameMetrics. A form's provider may still need to answer a code from its user before the geometric test runs. For that I add a FrameExtHitTest hook that returns 0 by default, so the dialog's skinner doesn't have to implement it. Hot tracking moves into the border window as well: a caption-button code sets the hot code through FrameSetHotHT, and any other code from BorderWindowHitTest clears it. A missing owner handle now also returns -1, where before it fell through to the owner.

Making the image's alpha a free function, PaintExBorderAlpha, is what lets the dialog reuse it. The function takes the image, the shadow rectangle, the manager, the active state and the two mask indices, and returns the template it used so the caller can keep it. The dialog's top corners can come from the title's mask or from its own border mask, and in the second case the top-left corner has to stay small. That is why there is an optional TopLeftMax, where 0 means no limit. The image must be 32-bit, because the border painting may have switched the cache back to 24-bit. The function has to handle empty margins and a missing or empty template, and it returns before any corner work in that case.

This brings more work in other places. The dialog's frame facts need BorderForm and Shadow. Its cache and its saved button background become 32-bit when a border window is present. The form's provider must implement FrameMetrics instead of the old hit-test method. The border window's own non-client answer becomes HTBORDERWND. Tests should cover hit codes at frame edges, corners, caption buttons and the shadow, -1 for a disabled dialog, and alpha values in the margins, the interior and the masked corners.